The uniformity item of the station is only lightly tested. Today the tests confirm the reply code and that all nineteen figures are filled in, but not what lands in the unit's log or the station window. They also do not check that the scaled image and figures match a reference computation on a realistic image, or that an offline run writes the same files without replying. Nor do they check that development mode is read from the settings captured at setup, adding the debug images only for the next unit. I want tests that pin all of this down.

Right now `singleImagePayload` can only build an image where every pixel has the same value: it appends `w * h` copies of one byte. A uniform image hides almost everything the uniformity item does. Scaling, the bottom-up row order in the stored BMP, and the width cut all pass unnoticed when every pixel is equal. So the first thing I need is an overload that takes a pixel vector. The single-value form stays, calling the new one, so existing callers keep working.

The failing-first test currently stops once it sees "ink_unif_OOS" and that no figure is NaN. I want it to also read the unit's `.log` and find the spec-check banner. After that, each `UNIF::` name from `kNKVlra_unifNames` should appear in order, followed by the FAILED line. Some names may be prefixes of others, so a plain `find` could match the wrong entry. I'll only accept a hit when the next character is a blank or a tab, since the name is padded and then tabbed. The station window's log matters too. The fixture needs a way to drain what the app has logged, probably through `takeLogString`, which still needs a look. Output arrives asynchronously, so I poll with `nettest::waitFor` until the `[T3]` FAILED line shows up. Then I check that the INT_AVG line carries the figure and its X, Y and A values.

For correctness against a reference, I'll drive two image geometries through the real session. Each uses a seeded flat-field image, a target size and a radius, and a Python oracle computes the scaled image and the nineteen figures from the raw bytes as received. Pillow reads the stored `_img_scale.bmp` back. I'll assert its size, its mode "L", and exact pixel equality after flipping rows, because BMP rows are stored bottom-up. The figures are compared within a relative 1e-9, and a NaN is only accepted where the oracle also gives NaN. When Python is missing, the test skips rather than fails.

The offline path needs its own test. I'll run a single-image and a four-image payload online and record the unit's files, `_unif_t_map` and INT_AVG. Then I delete those files, set `_isOfflineRun`, and resend the raw packets. Success is the PASSED line in the window log, with nothing arriving on the socket within half a second. Afterwards the file names must match the online set, and every file except the zip must match byte for byte. The zip is excluded because the archive carries timestamps, and `_tscr.bin` is excluded because it belongs to setup, not to this item. The map and the average must match as well, and the session must still be running its network side.

Development mode should be taken from the settings snapshot made at "tscr", not read live. So I'll switch it on through `updateOperatorSettings` after the unit's setup and send a 602-wide image. No `_img.bmp` or `_1_image.bmp` should appear. After a fresh "tscr", `_isDevelopmentMode` is set and the debug images appear. The pixels vary by column and row, so the files can prove the image was cut to 600 columns. All three of `_img`, `_1_image` and `_3_image_flat_flip_vert` must equal the sent pixels after the row flip. The four-image run's aperture image must match its `_cut` counterpart at 3 by 8. I reset the setting at the end so other tests are unaffected.

What the tests pin down is this. Verdict order and text go to both logs. The stored scaled image and the figures equal the oracle exactly or within tolerance. An offline run is silent on the wire and reproduces the online files. Development mode only takes effect from the next setup.